Reading PNG chunks from a Python stream is tied up with Python. One routine does the reads, the end-of-stream checks and the CRC. It holds the GIL through the CRC and through inflating large data. A few bytes that claim a huge chunk also make a file object set aside the full claimed size. The chunk rules should live in one Python-free parser that both `_readChunk` and the decoder use. Heavy work should run without the GIL. Large claimed chunks should cost memory only as the data actually arrives. Exceptions callers see today should stay the same.

Today `read_next_chunk` fills a `ChunkRead` with the type and data objects, the length, the four tag bytes and a `bytes` pointer. It makes four `read` calls, handles end of stream, and checks the CRC. When the data is not an exact bytes object, it checks a bytes copy taken from the data's one buffer export, because a buffer object can change under any later call. Inflate then reads those same bytes. Python calls and PNG rules are mixed in one function, so the core decoder cannot share the chunk logic. The CRC also runs with the GIL held, however large the chunk is.

I plan to move the chunk rules into the core's chunk parser and leave this file as its Python-facing source. `StreamSource` implements `ChunkSource`. Its `read(field, n, got)` calls the stream's `read` and keeps each returned object in `objects_`, so `object(field)` can hand the exact object back to `_readChunk`. `view` exposes the bytes. The length, type and CRC views are released as soon as the parser is done with them. For data that is not exact bytes, I keep the bytes-copy rule in `checked_`. `keep_data` holds each kept chunk's data in `kept_`, and `end_chunk` resets the per-chunk state. The parser chooses the read sizes. Data up to the single-read limit is asked for in one read, and larger data in pieces that grow from that size, doubling, so a file object reserves memory for larger data only as the data turns out to exist.

`ReleasingExecutor` runs heavy work without the GIL. The parser decides what counts as heavy, using the 64 KiB threshold now in the limits. The inflater's status enum moves to the shared `Status`, so errors need one translation point. That is `raise_read_status`. It raises the host's struct error for a field or IHDR of the wrong size, on the object the stream or memory gave for that field. For `kHostError` it adds nothing, because the stream's own exception is already set. Everything else goes to `raise_status`. `load_png` now fills a `DecodeResult`, and the open path has to follow.

Tests should cover several cases. A stream at its end gives no chunk. Short reads and wrong-size fields raise the same errors as before, and a stream's own exceptions pass through unchanged. Bytearray and buffer-object data have the CRC checked against bytes that stay fixed. A tiny stream claiming a huge chunk fails without a large allocation. `_readChunk` returns the very objects the stream handed out.